When the main window shows separate channels, it decides by itself whether to show the right-channel button, using raw send state and device capabilities. That rule belongs with the channel-mode logic so other screens can reuse it and stay consistent. The button's visible behaviour must not change.

Right now, in the SeparateChannels branch of recive_radio_name, MainWindow shows rightChannelButton when sendEnabled.load() is 0 or when DeviceCaps::current().twoChannelsOrTenthDb() is true. Otherwise it takes the one-channel path, whose comment says a one-channel device plays both channels alike. The window reads send state and device caps straight from the source, which is the only reason it includes DeviceCaps.h. I want ChannelMode to own the question "does separate mode have two real channels?" through a predicate like ChannelMode::twoChannelsForSeparate(). That way the window asks one question and can drop the DeviceCaps include. I could keep the condition inline and wrap it in a local helper, but the rule is about channel modes, not this window, so it belongs in ChannelMode.

The new function has to return exactly what the old expression did. That includes the case where sending is disabled, which counts as two channels whatever the caps say. It probably also has to reach sendEnabled from ChannelMode, which still needs a look. A test should pin down all the combinations: send disabled, send enabled with two-channel or tenth-dB caps, and send enabled without them. Only that last case should hide the button.